When a send or receive fails, the line on standard error is mostly the engine's own wording, passed through as-is. It is not translated, it does not say which side let the transfer down, and a send that no receiver ever answered gives no hint about what to do next. Each kind of failure should get its own plain sentence in the user's language. Where it is known, that sentence should name the file and the last byte confirmed. A send that was never answered should suggest starting rz on the other side first.

Today FailureText takes only the TransferFailure. It returns "" for None and Cancelled and a translated "the port was lost" for PortLost. Every other kind falls to the default branch, which returns EscapeControls(failure.detail). So the wording for a silent partner, a full disk or a protocol slip belongs to the engine. It is in English and phrased from the engine's side. The function cannot tell sending from receiving, so "the sender" versus "the receiver" cannot be chosen.

I'll give FailureText the side (TransferRole) and a partnerAnswered flag that defaults to true, then switch over every kind with Tr'd sources. Both callers need updating. The receive command passes Receiving. reportSendResult passes Sending and cli.display().anyFile(), which is probably the best available signal that the receiver was ever heard. With that flag false, a PartnerSilent send says no receiver answered and suggests starting rz.

A suffix names where the line gave out, built from the file name (filename only, escaped) and the position. It appears only when the position is at least 0 and the name is non-empty. DiskFull and WriteError fall back to file-less wording when no name is known. The engine's detail stays only where it names the subject: unreadable files, files not stored, the receive log, and protocol errors. None returns the detail, and so does a final return after the switch. Because a file's problem is now stated on its own line or in the summary, the terminal display should hide FileProblem status lines unless --verbose is on, while still sending them as events.

The test should pin down several cases. It should check the unanswered send hint, and the where suffix with a basename taken from a path. It should check the receiving-side closed wording with no suffix when the position is -1. It should check that a control byte in a file name comes out escaped, that protocol detail is appended, and that Cancelled gives "".